The kind of wire a UART is connected to (none, loopback plug, null modem, external) is only described by an enum that is private to the Uart class. The machine builder names a port's wire and has to spell out the same kinds separately. Expose one public vocabulary for wire kinds next to the other line types, so the builder and the UART share the names and cannot drift apart.

Right now `Uart` has a private `enum class LinkKind { None, LoopbackPlug, NullModem, External }`. It is stored in `Link::kind` and passed to `LinkUp` by the connect functions in this file: `ConnectLoopbackPlug`, `ConnectNullModem` and `ConnectEndpoint`. Nothing outside `Uart` and its friends can name it, yet the machine builder needs the same four kinds to describe a port's wiring. I don't want a second enum with a conversion between the two. The better move is to lift the enum into the `sim` namespace as `WireKind`, next to `Parity` in the line header, with a comment saying the builder uses the same kinds. I'm also shortening `LoopbackPlug` to `Loopback`.

The values and their order stay the same, so behaviour doesn't change. Every use has to be updated: the three connect functions here, the `Link` struct and the `LinkUp` signature, the switch statements in `EmitLocked`, `PropagateLinesLocked` and `SourceLocked`, the NullModem check in `WithLine`, plus the External checks in the RX paths. The switches in `EmitLocked` and `PropagateLinesLocked` list every value by name, so a missed case there should show up when building. The existing wiring tests should pass unchanged. A small check that the builder's port kinds match what it connects would pin down the new shared use.